When 最下層部を広げる値 is large, for example 5000 level pitches, the chart can run to billions of pixels. Asking for such a chart today fails with "図面が大きすぎて画像にできません" and no bitmap is produced. Users want the chart written whatever its size, in the same format, rather than refused because it will not fit in memory as one image.

Today the chart job refuses any chart too large for one in-memory image. The size check happens up front, so a spread value of 5000 ends with exit code 1 and an error naming the pixel count. The text output still works, because it never needs an image. The fix I have in mind is to record the drawing once. Then BMP and PNG are written from that recording in bands of rows, so memory is bounded by the band, not by the chart. I prefer this to raising the limit or tiling, because it removes the limit entirely. The recording also probably serves the text output, which can come from it.

With this, the job test that expects the refusal must change. I rename it to say the chart is recorded. It keeps the text run succeeding and asserts the file exists. Writing the roughly 4.4 GB bitmap is too slow for a unit test, so that belongs in benchmarks. Band boundaries are the edge case to cover. A separate test should write with 7-row bands and with one huge band, and require identical bytes. It should also check that the PNG's pixels match the BMP and that a failed write leaves the old file whole. The canvas tests for BMP and PNG bytes move to that test.